Each child window class (ruler bars, ruler pane, band view, layout view) repeats the same window-creation, subclassing, message-dispatch and teardown boilerplate. That makes the classes noisy, and a fix to one copy can easily be missed in the others. I want all of them to share one common mechanism in the window base class.

Today CRulerBar and CRulerView each declare a static WndProc. Create calls CreateWindowExA, stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to that static function. The static function then reads the pointer back and dispatches, falling back to DefWindowProcA when the pointer is null. Each destructor clears the user data and destroys the window. CBandView and CKmView do the same, with an extra Handle member. So four classes carry the same dozen lines.

I plan to move creation and teardown into CWnd, as CreateChild and DestroyOwnWindow, and have it call a virtual WindowProc that each class overrides. In the header, the static WndProc becomes a private WindowProc override that uses m_hWnd in place of the hwnd parameter. I override rather than keep a static thunk per class so the null-pointer guard exists in one place only. There is one edge case: CRulerBar's Create must keep creating the window without WS_VISIBLE, while the pane passes WS_VISIBLE. A test should check that painting, WM_SIZE bar layout, scrolling and destruction still behave the same.